Runtime users cannot choose how long idle blocking threads live. The blocking pool always ends them after a fixed keep-alive. The fuzz harness needs threads that live until shutdown, because a thread ending mid-run trips the leak check. That lifetime should be settable through the runtime's options.

Today RuntimeOptions carries only worker_threads and max_blocking_threads. The private Runtime constructor takes just that cap and builds blocking_ from it, so the pool always gets its default keep-alive of ten seconds. BlockingPool already accepts a keep_alive argument, so the gap is only in how the runtime passes settings through. I add a keep-alive field to the options, defaulting to the pool's named default constant. I also change the constructor to take the whole options struct instead of a growing list of scalars. That way the next pool setting does not change its signature again. The header needs <chrono> for the field.

"Never end" has to be representable as a value. A sentinel of milliseconds::max is one choice, but the pool's wait_for would overflow computing a deadline from it. So the pool must branch to a plain wait in that case. A test should show that a kept-forever thread serves later jobs on the same thread and ends at shutdown.